The conversion worker runs one job at a time through a single runner. On a multi-core machine a long list of songs converts far more slowly than it needs to. I want the batch to run several jobs at once, up to a chosen number. Pause, Stop/Restart and Cancel should act on every job that is running. A restart should convert exactly the jobs still waiting, and never more than the limit at one time. I also want a way to let the running jobs finish without starting any others, leaving the dialog stopped so Restart or Cancel can follow.

Today ConversionWorker takes one IJobRunner by reference and keeps an inJob_ flag. Pause, stop and cancel reach that one runner only while a job is in progress. Between jobs, the pause choice is carried into the next run. Cancel calls KillStrayEncoders on the same runner after joining the worker threads. This design allows only one encoder at a time, because a shared runner object has a single StopJob/PauseJob target and cannot tell concurrent jobs apart.

To run several at once, each running job needs its own runner. So the worker will take a RunnerFactory and build a runner per job, plus a simultaneous count clamped to at least 1. It will keep the live runners in an active_ collection. PauseResume, StopRestart and CancelLocked then loop over active_ instead of checking inJob_. A job that starts after a pause starts in the state the user wants at that point. A condition variable, slotFree_, wakes the scheduler when a slot opens, when cancellation happens, or when finishing is requested. I considered keeping one shared runner with internal multiplexing, but that would push the scheduling into every IJobRunner implementation. A factory keeps runners simple and matches how the dialog builds a ConversionEngine per job. Cancel still needs a runner to kill stray encoders, so it creates a fresh one from the factory for that purpose.

The new StopAfterCurrent sets a finishing_ flag that stops new slots from being filled. LaunchLocked clears that flag so a restart schedules normally again. The failed-launch path keeps the same stopped button set: pause disabled and not showing resume, with stop, restart and open folder enabled. That can be written as a single assignment. The edge cases to watch are these. A stop must reach all running jobs and leave them Waiting. A restart must wait for the previous batch to leave its slots, so the two batches never exceed the limit together. Destruction must still stop and join. An empty list must still end without a finish.

The constructor signature changes, so every caller changes with it. The dialog passes a factory and a count, and it gains a "Stop after the current files" checkbox. The end-to-end test builds a ConversionEngine per job. In these unit tests I will add a RunnerHandle that forwards every call to the shared FakeRunner. Because the fake already tracks active and maximum-active counts, it can observe concurrency across handles. A Runners() helper on the fixture returns the factory, and every existing test switches to it. Those tests keep the default of one at a time, so they still pin the old sequential behaviour.

For new tests, I will run five jobs three at once with the first three blocking until stopped. They should check that d does not start while a, b and c run. Pausing should hit the runner three times. Stop should return the stopped buttons and finish once with all five Waiting and max active at 3. After a restart all five should be Converted, with a, b and c run twice and d once, and max active still no more than 3. A second test runs two at once with a and b held, calls StopAfterCurrent, then releases them. It should expect a and b Converted, c still Waiting, and last buttons equal to kStopped, so that Restart stays available and Cancel closes the dialog.